The steps that compile a scenario folder in memory are copied in the profile command, the report command and this test's embedded-tables helper. These are: set the scenario name and train number, stage the line and train description texts, and compile. The copies can drift apart, so the test may stop matching what the tool does. There should be one shared way to compile a folder, and every caller should use it.

Today EmbeddedTables reads SCENARIO_FOLDER and then does the whole compile itself. It copies the folder identity's name and train into the tables. It fills a MemoryTexts with the line description under LineDescriptionName and the train description under TrainDescriptionName. Then it calls CompileScenario with 1 and expects fault code 0. The profile and report commands each hold a near-identical block. If the naming or staging ever changes in one place, this test would no longer exercise what the tool really embeds, and that is the point of the helper.

I am moving that sequence into a shared CompileFolder that takes the ScenarioFolder and the tables and returns the CompileOutcome, and it probably lives in tool/markup.h. The command-local functions that already use that name get renamed to CompileFolderAt so they don't clash. The test then includes tool/markup.h and only asserts that the outcome's fault.code is 0. Its existing checks on the returned tables, such as the scenario name and train number, should still pass unchanged.